Today a single command, such as asking for the version, reading INFOA or sending a password, can be issued while an install or init sequence is still running. It goes out in place of the sequence's step in flight, and its answer is then taken as that step's. Single commands should be refused while any sequence runs. Nothing should be sent and the last transmitted packet should stay as it was. The state-machine fuzz harness should check this in every state. Its success check should also still hold when a sequence ends with success on a time-out rather than a reply.

In the fuzz harness, operation 7 picks one of the single-command slots and calls it whatever state the BootLoader is in. Nothing checks what happens. As the harness stands, a single command fired mid-sequence sends a packet and replaces lastTxPacket. The state machine then reads the next reply as the answer to that command and not to its own step. The bootloader is being changed to refuse these calls while a sequence is in progress: txPacket bails out when refusesSingleCommand() is true, and the handlers that set flags before sending are guarded too. The harness should pin that down.

My check for operation 7 is this. I keep lastTxPacket from before the call. If the state before the operation was not BLS_IDLE, nothing may have been sent during the operation (sentInOp stays 0) and lastTxPacket must be unchanged. Comparing the packet and not only counting sends matters. A refusal that skipped the signal but still stored the new packet would break resends and the checks in onSent that compare sent bytes against lastTxPacket. I only assert when `before` is not idle. In idle, the single commands must still go out, and the singleCommands unit test covers that per slot, while the new singleCommandsRefusedInSequence case covers the refusal. The header comment should say the slots are refused while a sequence runs, so the next reader knows why that branch checks what it checks.

The second part is the success check. The harness now requires that a successful result come on a reply operation and only from BLS_APP_CHECK or BLS_RELOCK_INFOA. But a success can end on a time-out. The comment I am writing says it is the time-out of the sync that the success waited for: the final reply has arrived, and the result is then reported when the follow-up wait expires. I will not relax the check to "any time-out". A time-out with no reply since the last command is still not allowed to produce success. So I track whether a reply has been delivered since the last command went out.

To do that I add repliedSinceCommand to Run. It is cleared in onSent when a command is checked as a real transmission, and set whenever a reply is fed to the BootLoader. Four operations (raw bytes, message, data, empty message) and the default case deliver replies. Each of them set replyOp and called onRxPacket by hand, so I fold them into one local lambda, deliver, that does all three. That way no reply path can forget to set the flag. The success assertion then accepts replyOp, or a time-out operation while repliedSinceCommand is true. The rest stays as it is: the state checks, that `before` is one of the two final states, and that lastPageSent equals the page count minus one after BLS_APP_CHECK.

For edge cases, the clear in onSent has to come after the early-return branch at the top of that function. Only a command that passes the lastTxPacket and opcode checks should count as a new command. The flag also has to be set before onRxPacket runs, because the reply itself may cause a command to go out synchronously, and that send must be able to clear it again. Setting it first and letting onSent clear it gives the right order.

For the fuzzer, the properties to pin are that no single-command slot sends or changes lastTxPacket in any non-idle state. Success still needs either a reply in the same operation or a time-out following a reply to the latest command, and it is still reached only from the two final states.